Several statements in the book window controller are wrapped more tightly than the project's current formatter settings produce. Running the formatter over the file rewraps them, so any later edit here drags unrelated whitespace churn into the diff, and a formatting check would flag the file. The wanted outcome is that the file matches what the formatter emits today, with behaviour untouched: the rows, chosen-line text, unsaved-changes prompt and file chooser must work and read exactly as before. Neighbouring sources that show the same wrapping should be brought in line too.

The controller builds each row in `Show` from a node's label, a `*` when the engine may play it, and the line count in parentheses. `ShowChosen` builds the chosen line with the count and the translated `kLines` word. `ChangesMayGo` asks about unsaved changes with three buttons. `ChooseOne` asks the window for `*.txt` book files. All four statements break their lines earlier than they need to. Running the formatter with the project's current configuration probably packs them more tightly. The likely cause is that the style settings changed after this code was written, and the file was never reformatted.

I am not hand-editing the wrapping to some style of my own. I am letting the formatter decide, so the result is exactly what it produces and stays stable on later runs. The `rows.push_back` initializer becomes a braced list broken after the opening parenthesis. The `line =` assignment moves to a single continuation line. The `Ask` call puts its question and its button list on separate lines. The `ChooseFiles` call fits on one line after the `=`. None of this may change a token. The string pieces, including the three spaces before the parenthesis, the `*` marker, the button order (Cancel, Save changes, Discard, which the `case 1`/`case 2` mapping depends on) and the `"*.txt"` filter, must stay byte-for-byte the same.

Other files wrapped the same way get the same treatment. These are the fake window's `ChooseFiles` override in the tests and the `CreateBookWindow` declaration in the platform header. Any behavioural edits that happen to land in the same files should be reviewed on their own merits, not mixed up with the reformat. No new test is needed. The existing controller tests against the fake window should pass unchanged, since they pin down the row text, the chosen-line text and the answers to `Ask`. A formatter check run on the file should report no differences.